There is currently no way to line up the pre-printed 1099 and 1096 forms without wasting red forms. The only feedback comes from printing a real run and seeing where the data lands. Users want to print a calibration page on plain paper. It should cover a whole sheet of a chosen form type, or of the 1096, filled with sample data. Each item should show its field name or a sample figure, with a thin cross at each item's anchor, and it should honour the current offsets. Holding the page against a red form in front of a light then shows how far the offsets must move.

Today drawItems walks a layout's items for one payee slot. For each item it works out the text, picks Courier or the script face and a size, shifts x by the horizontal offset, and moves to the slot top plus the item's y. That y also gets the trade-name shift when the payer has a trade name and the item sits below it. DrawPrePrintedForms and DrawPrePrinted1096 feed it real payer and payee records. Nothing draws a sheet without real data, and nothing marks where an anchor lies. A misaligned printout shows roughly where the text went, but not the exact point the offsets move.

For the calibration page I want the same placement code the real run uses. Otherwise the page could agree with itself and still disagree with the forms. So I am not writing a separate drawing routine. I will give drawItems a defaulted crosshairs flag. Before the GotoXY, it draws two short lines at the computed anchor, a horizontal arm and a vertical arm, each kCrosshairArm inches each way at kCrosshairWidth. The y expression has to be hoisted into a local so the cross and the text share one value. Existing callers do not pass the flag, so their output stays as it was.

The sample data needs every field filled. A template sampleRecord walks the FieldDef table. Text fields get their own field name in upper case, so the sheet reads as a map of which field lands where. Flags are set, amounts get 1234.56, and Int32 fields get 12. Reserved fields are left alone. Some texts are checked by the form before they print, such as the payer's EIN, phone and fax, and the date fields F1099RDOP and F1098_11. A field name there would probably be rejected or misdrawn, so samplePayer and samplePayee overwrite them with plausible values. I should check that the conditions in the item text code really accept those formats.

DrawCalibrationPage takes an optional FormType, where nothing means the 1096. It picks PrePrintedLayoutOf or PrePrintedLayout1096 and draws the items once per entry in layout.slotTops, adding the vertical offset to each top, so the whole sheet fills. It needs a TransmittalFigures for the 1096's items. When no type is given I fall back to Form1099NEC there, with sample counts, totals and a date. The header gains the declaration and an optional include. Elsewhere a PrintCalibrationPage routine chooses a printer, records the draw into a scratch file and prints it. The printing path also applies the saved printer setup, so the calibration job and the real job come out of the same tray on the same paper.

One edge case is the trade-name shift. The sample payer's TradeName is filled with "TRADENAME"-style text and is not blank, so the page shows the shifted positions. That matches the common case but not a payer without a trade name, and it is worth noting for the user. Another is items whose font size depends on text length through fontSizeOf. Long field names may shrink, which is acceptable because the anchor is what matters.

A test should record a calibration page for one 1099 type and for the 1096 into a recording canvas. It should assert that each item produces two lines centred on the anchor that the normal run would use, including offsets and the per-slot tops. It should also confirm that ordinary runs still emit no lines.